In the ShownAngleEntry test, a conditional refusal check is written as a one-line if whose body is a bare EXPECT_EQ with a streamed message. This form can draw an ambiguous or dangling-else warning from compilers, or a style complaint. It should build cleanly while checking exactly the same thing.

In AngleFieldsCheckAShownAngleAsTheAngleItNames, the loop runs CheckEntry for each kind and refused text and expects Refused with the matching word. When ShownAngleAsEntry(r.text) is false, it also expects ShownAngleRefusal(r.text) to equal r.word. That last expectation sits as the unbraced body of an if. GoogleTest's EXPECT_ macros expand to if/else-style statements, and a streamed message makes the expansion longer. Used this way, some compilers probably warn about a possibly ambiguous else. In a warnings-as-errors build that can stop the test from compiling, and brace-style checks may flag it too.

I will put braces around the body rather than rewrite the condition or drop the guard, because the guard is deliberate. Without it the refusal check would also run for texts that ShownAngleAsEntry accepts. Braces change nothing about what runs, so there is nothing new to test. The existing assertions, including ShownAngleRefusal(A("30d15'20q")) being empty, stay as they are. Other unbraced EXPECT_ uses in the file probably deserve the same look.